Argument definitions loaded from JSON ignore a "placeholder" hint, and saving an argument back to JSON drops it. Authors who want to show example input text for an argument currently lose that hint. The value should survive a load and a save, like "validation" or "default".

Today from_json for Argument reads a fixed set of optional keys through readOptional: "required", "values", "validation", "min", "max", "default" and others. to_json writes the same set back through writeOptional. A "placeholder" key is neither read nor written, so any hint text in the input is silently dropped. The fix is to read and write it the same way as its neighbours, which keeps the two functions symmetric. I place it next to "validation" in both functions so the order matches.

Argument also needs a placeholder member. It is probably an optional string, so readOptional leaves it unset when the key is missing and writeOptional leaves the key out. That keeps existing JSON unchanged on a round trip. Whatever shows arguments to the user probably has to start using the field, which I still need to check. Tests should confirm three things: a placeholder survives a parse and a serialize, an absent placeholder adds no key, and other fields such as "validation" are unaffected.